The command-line tool still reaches straight into the plugins' raw function tables. It checks function pointers itself, fetches plugin error text by hand and closes decoder streams manually. It also walks each plugin's extension list with its own copy of code that the GUI and the other tools repeat.

This tool should go through the same plugin-host interface the rest of the program now uses. Stream lifetimes and plugin error messages should then be handled in one place. The `formats`, `list`, single-file and save-as-wav output must stay the same for users.

Today this file treats an opened container or stream as an `OpenedFile` and drops down to the plugin whenever it needs something. `SingleFileRow` opens an `OpenedFilePtr`, turns it into a `DecoderPlugin&`, and calls `fnGetFormatSource` only if that pointer is set. It reads a `WAVEFORMATEX*` and must remember to call `CloseOpenedFile` at the end. `SelectTracks` and `List` build their failure message with `plugin->ErrorText("the container gives no track list")`. A file-local `Extensions` helper walks the null-terminated `extensionList`. Every one of these spots repeats knowledge of the plugin ABI that the host layer can hold on its own.

The GUI core and the replace command are moving to typed sessions. `ExplorerSession` carries `Track`, `CanReplace`, `ListNames` and `Plugin`. `DecoderSession` carries `SourceFormat`. `PluginRecord` gains `Extensions()`. Since `chain.Innermost()` and `host.OpenStream` now hand back these session types, this file has to follow, and that is what drives the change. I could keep the local `Extensions` helper and the raw checks working on top of the new types. That would keep a second copy of the extension walk, though, and another tool's format listing already uses `plugin.Extensions()`. So I drop the helper and call the record method from both the text and JSON branches of `Formats`.

`SingleFileRow` will hold a `const DecoderSessionPtr` and ask it for `SourceFormat().value`, an optional `WAVEFORMATEX`. The "no format" case is no longer a null pointer from a missing entry point. It becomes an empty optional, and the row keeps "Unknown" as its bitrate just as before. The explicit `CloseOpenedFile` goes away because the owning pointer closes the session on every exit. Between the open and the successful return there is a file-size check. If that branch returns early, it would have skipped the close before, and now it cannot.

For track lists, `SelectTracks` calls `container.ListNames()`. It fails with `listed.TextOr(...)` when there is no value and returns `listed.value` otherwise. `List` cannot read the plugin text that way, because `ListTracks` only returns the rows. I'll give `ListTracks` an optional out-pointer for the plugin's message and fall back to the same fixed sentence when it stays empty. That sentence now appears twice, so I hoist it into one constant in the anonymous namespace. `LengthUnit` is now passed `chain.Innermost().Plugin()` instead of `AsExplorer()`, so its parameter type may need adjusting. `SaveWave` just changes its container pointer to `const ExplorerSession*`.

Several things outside this file still need a look. `ListTracks` needs the new parameter, and any other callers of it must be updated. `LengthUnit` must accept whatever `Plugin()` returns. The functions that receive `container` in the save loop probably need to take an `ExplorerSession` too. I also have to check whether `ListedNames` has callers left once `SelectTracks` stops using it.

Tests should pin down the following:
- `formats` prints the same kinds, library names and comma-joined extensions in both text and JSON, in the same order.
- `list` on a container without a list fails with the plugin's message when it gives one, and with the fixed fallback otherwise.
- A single file whose decoder reports no source format still gets "Unknown", and one that does report it gets the "…Hz,…Ch" string.
- Argument-free track selection and save-as-wav from a container behave exactly as before.